Today every profile running the plug-in shares a single outbox file. The goal is for each profile to have its own outbox. The old shared outbox should go whole to one profile, and none of its messages may be lost or duplicated. When several profiles start at once, exactly one of them must take that file. A claim of the file must never overwrite a file that already exists.

The file helpers already have a Move that replaces whatever sits at the target. That is wrong for taking over the shared outbox. If two profiles start together, both could rename the shared file, and one rename could clobber a claim file that already holds messages. I need a move that fails when the target exists. Then the rename becomes the claim: the first mover gets the file and the rest see failure. On Windows that means calling MoveFileExA with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. I keep it separate from the existing Move rather than adding a flag to it, because the replacing behaviour is still what ReplaceWhole-style writes want.

The test has to fix two things. First, moving onto a name that is taken returns false, and both the source and the target keep their contents. Moving a file that is missing also returns false. Second, with eight threads racing to move the same file to eight different names, exactly one reports success. The source is then gone, and exactly one of the targets exists with the original bytes. The outbox test covers the adoption itself: the first profile gets the shared messages, a second profile gets none, and a claim file left by a kill is merged in.